Reading a version from text currently goes through two parallel families of functions. One family returns finished values per kind. The other returns what was read, chosen by a grammar selector passed alongside. Callers such as the Python bindings have to carry both a grammar and a matching function. Whether a result will parse back as a Version is worked out from the selector rather than told by whoever read the text. I want every parse entry, for Version and for each kind, to have the same shape and return what it read or a failure. Any caller should then be able to take any entry and turn its result into the value it wants in one step.

Today the header has a `Grammar` enum with four members: version, semver, dot_separated and other_as_is. There is a `parse_version_syntax` that tries a semantic version, then a list, then an identifier. There is a `parse_kind_syntax` that switches on the enum, and an inline `parse_syntax` dispatcher. Alongside these sit value-returning entries such as `parse_version` returning `ParseResult<Version>`. `reads_as_version(Grammar)` answers whether the Version grammar would read the same text into the same value. It does that by checking the selector, true for version and semver. So the knowledge of "who read this" lives in an enum that callers must pass around next to the function that actually did the reading.

That split is the real problem. The Python binding's `version_from_text` needs a grammar both to pick the reader and to build the packer. The tests call the value entries and then reparse the input through `parse_version_syntax` just to get a syntax to pack from. Two ways exist to reach each kind, and they must agree.

I'll make one entry per grammar, `parse_version`, `parse_semver`, `parse_dot_separated` and `parse_other`. Each returns a plain `ParseResult`, a variant of `VersionSyntax` or `ParseFailure`, and a `ParseEntry` function-pointer type names that shape. I could instead keep the enum and dispatch on it, but a function pointer already says which grammar read the text. The enum would only duplicate that. Whether the result reads as a Version becomes a `reads_as_version` field on `VersionSyntax`, set by the entry itself. The Version entry and the semver entry set it true. The list and identifier entries set it false, since text read by them alone might have been taken as an earlier kind by the Version grammar. A `to_value<T>` template then turns a syntax plus its text into a SemVer, DotSeparated, Other or Version, with a `static_assert` guarding anything else. With the enum gone, `<cstdint>` is no longer needed.

Edge cases. `VersionSyntax` is deliberately left uninitialised, so every success path in every entry must set `kind` and `reads_as_version`. Otherwise the packer reads garbage. The old other_as_is path never failed and read nothing. I need to decide whether `parse_other` keeps that as-is behaviour or goes through the identifier rule, and check what the Python `Other` constructor expects. The shared `parse_entry` helper should write the syntax or failure straight into the returned variant, rather than copying it.

Elsewhere, the source file needs its `parse_entry` to produce the non-template result. The Python bindings should take a `ParseEntry` and call `to_value<T>`, and `version_packer` should probably take only the type, reading the flag from the syntax. The tests need a small `value_of<T>` helper. `check_value` should take a `ParseEntry` to reparse with, and `check_packed` should receive the syntax the Version entry already produced instead of reparsing. Tests should pin down that `parse_version` agrees with the first kind entry that succeeds. They should also confirm that reparsing a value's text through its own entry gives an identical value, and that packing from the read syntax matches packing from the value byte for byte.